The deployment (unit placement) screen hard-codes the positions of its window-table entries. Its bar starts at entry 5, map picks are recognised as entries up to 4, and the highlight keeps values above 4. The bar is built with a bare flag value of 1, and picked kinds are compared with bare 0 and 1. If the map screen's entries or the bar layout ever change, this screen silently mismatches its items and no build catches it. I want its entry numbers tied to the map screen and the bar's real layout, and checked at compile time, so a drift fails the build.

Right now screen_open calls map_screen_rects_set and ignores what it returns. It then builds the top bar at window_base + IT_NEXT, with IT_NEXT fixed at 5, the flag value 1, and an inline "NEXT CLR AUTO". In command, any r <= 4 is treated as a map pick. unit_sel_menu keeps the highlight only when r > 4. In unit_pount_sel, picked_kind is reset to 0 and compared to 1 for a troop. All of these quietly assume the map screen owns exactly entries 0 through 4, and that the bar with only EXIT lays out three words, then EXIT, then the caption. Nothing checks those assumptions.

I'll anchor IT_NEXT on MAP_SCREEN_ITEMS. The bar then starts at the index map_screen_rects_set returns, the same pattern the phase screens use. The flags become BAR_EXIT rather than the literal 1. I'll move the words into a BAR_WORDS constant. Then static_asserts built on top_bar_words, BAR_ITEM_EXIT, BAR_ITEM_CAPTION and top_bar_items can pin IT_EXIT, IT_ABOUT and IT_CELLS to what top_bar_build actually produces. One alternative is to keep the literals and add a comment. Another is to compute every index at run time from the builder's return value. The comment is never checked. Run-time indices would turn the compile-time enum into mutable state, which the switch-style handling in command relies on not being. Compile-time asserts keep the enum and still fail loudly. The other bar screens get the same treatment, so the helpers have to be constexpr and shared.

Two boundary conditions need care. "r <= 4" becomes "r < MAP_SCREEN_ITEMS", and "r > 4" becomes "r >= MAP_SCREEN_ITEMS". These match exactly only if MAP_SCREEN_ITEMS is 5, so I need to confirm that value before relying on it. The -1 "no choice" return from window_menu must still fall outside the highlight range, and it does, because the test stays a lower bound. picked_kind should use PICKED_NONE and KIND_TROOP. That only holds if those constants equal the old 0 and 1, and they are the same names menu2, picked_windows_serve and pick_valid now use, so this file agrees with the rest. I should also check that the cell sprites' rects still land at IT_CELLS and on, which now depends on the bar's item count.

For testing, the static_asserts do most of the pinning at build time. Beyond them, a runtime check should open the screen and confirm that clicking NEXT, CLR, AUTO, EXIT and a cell each dispatches to the same command as before. It should also confirm that a click on a map-screen entry still starts a pick, and that the highlight stays at -1 after one.